The deepest dynamic chain searches (level 2 and above) can run for hours on a grid that does not have exactly one solution, and they find nothing in the end. They should give up at once on such grids, and behave as today on grids with a unique solution. While this is being fixed, the many "does this mask have exactly two bits / at least two bits" tests in the rules, the static and dynamic chain searches and the propagator should read the same way everywhere. None of the rule logic or its results should change.

Right now every technique asks its bit-count question with std::popcount compared against 2: `< 2` before locking scans a house, `== 2` or `!= 2` in hidden_pair, naked_pair, x_wing, the static link builder and the propagator's off_to_on, and `>= 2` in MultipleSearch::worth. Some of these need an `unsigned{...}` cast around candidates(cell) first. A full population count is more than we need, and the mix of forms makes it hard to see which question each place asks. I'll add two small helpers, two_bits and several_bits, and use them everywhere. several_bits should mean at least two bits set, so `popcount < 2` becomes `!several_bits` and `>= 2` becomes `several_bits`. two_bits should mean exactly two bits. The helpers have to accept whatever type candidates() returns, so the casts can go. I still need to check that type.

In x_wing the old test needed both masks to have exactly two bits and to be equal. Once `a != b` has ruled out the other case, checking `a` alone is enough. So I reorder it to `a != b || !two_bits(a)`, which is the same test with the cheap comparison first. Edge cases: an empty mask and a one-bit mask must fail both helpers, and a mask with three or more bits passes several_bits but fails two_bits.

The real problem is elsewhere. Nested dynamic searches on a grid with no solution, or with several, could only fail, and they fail slowly. I'd rather not bound the search by time or node count. Instead, at level 2 and above, find_dynamic_chains will first check whether the grid, with its current candidates, has exactly one solution, and return false when it doesn't. That check gets its own source file, which should be declared in the shared chain header and listed in its file overview. Tests should pin down two things. First, the rule functions give the same results as before on existing puzzles. Second, a multi-solution grid at level 2 returns false quickly, while unique grids give the same hints as before.